The agreement print dialog reaches message boxes, errors and print preview through a global UiService singleton. Tests can't substitute a fake, so every check of its messages pops real dialogs. The dialog should take the UI service it talks through from its creator, as the other pages now do.

AgreementPrintWindow's runClicked calls UiService::instance() for every user-facing outcome. Those outcomes are the "Aucun projet selectionné !" message, the no-post message from AgreementPrint, the missing AP01 form error, and the preview. Because of that hidden global, a test that drives runClicked can't observe or suppress those calls. I'm injecting the service the same way as in WorkerPage, EmployerPage, AgreementPage and DossierPrinting. The constructor takes a UiService reference between data and parent, and keeps it in m_ui. I prefer a reference over a pointer because the dialog can't work without the service, and a null should be impossible. Dropping explicit is fine since the constructor now has two required arguments.

Whoever creates AgreementPrintWindow, probably AgreementPage, has to pass its own service along, and that creator still needs a look. The service must outlive the dialog. A test should build the dialog with a recording UiService. It should check that an empty project gives exactly one message and no preview, and that an unchecked form box stops before any preview.